When a growing input is viewed under a rare filter and the user jumps to End, later appends should cost only the new bytes. Today that is not assured. After End, the backward scan has already looked at every line between its last matching row and the end of the file. The forward follow of new data may still go back over that stretch, which can be large, before it reaches what just arrived. Jumping to End on a busy log should leave following the tail as cheap as it is without End.

In `Viewer::reset_window`, the end anchor sets `at_end`, `forward_done` and `at_start`. It then starts a backward `fetch_rows` from `source->source->len()`. Nothing records that every line between the last row found and that length has been examined. With a rare filter, that last row can sit far back. The forward side, when it later picks up growth, probably resumes from the last row it knows of and rereads the whole quiet stretch. The fix I want is to capture `len` once. If the source is not complete, I set `forward_resume_` to it, so that following new data starts from there. A complete source cannot grow, so there I leave it alone. I take `len` a single time so that the backward scan's start and the resume point cannot disagree if the file grows between two reads.

I would rather record the resume point than rescan, or than move the forward cursor onto the last row. The backward scan really does cover everything up to `len`. Saying so is the cheapest correct statement of what is known. I still need to check how `forward_resume_` is consumed, and that other anchors reset or override it so a stale value doesn't leak.

The existing scale test already shows that appends under the filter read less than a quarter of the file. I'll extend it. First I grow the file by a large batch and wait until the view is at end with no fetch in flight. Then I reset to End and wait for focus and for reads to go quiet. I lift the quiet-wait into a reusable lambda for this. After that I reset the counter, append a few lines, and wait for `last_len` to catch up. Finally I assert that bytes read stay under `before / 4`.